Building a tiled skin region is far too slow when a skin file gives a huge target rectangle. The current code places one copy of the source at every step over the whole target, so a rectangle of 0x10000000 pixels can effectively hang the process. Skin files can contain any value, so huge targets must finish quickly. When only a window's area matters, the region should cover just that area, and the tiling must still line up with the target's corner.

Today GlazeworkNineGridRegion copies the source once and then, in nested loops over the target, offsets that copy to each step and ORs it into the result. After that it clips the result to the target. The work grows with the number of copies, so it is the product of the two axes' counts. For a target 0x10000000 wide with a step of 1, that means hundreds of millions of CombineRgn calls. The fix is to stop placing copies one at a time. I'll build a row (or column) by doubling: keep a block of 2^k copies and OR in a shifted copy of the block wherever the count's binary digits call for it. That takes about log2(count) combinations. When a window is passed, I'll count per axis only the copies whose source box can reach the window, starting from the first such index. Then copies outside the window never get built, and the huge chequer case stays small. The offsets use 64-bit products so that multiplying a large index by the step cannot overflow. A step of 0 or less places the single copy at the origin, as it does now.

The window parameter is optional, so existing callers keep their behaviour. Text elements probably need to pass their owner's window rectangle through PlaceBoundRegion. The tests should check two things. First, a 0x10000000-wide row of single pixels comes back as one simple region starting at 0 and stretching well past a million. Second, a 2×2 chequer tiled from (-3, -3) over a 64×48 window keeps the parity of the target's corner inside the window and is empty outside it.